When a sink chooses which calls to rewrite by their place, a call whose name an earlier rewrite only moved cannot be placed, and the result can differ with the engine's short cuts on or off. Moved names should be judged by their original source place, the same way on both paths.

Today `FlatLine::found` hands `column_of(call.name)` straight to `takes_call`, even when that is `Events::kMovedName`. On the line buffer, `call_column` returns `kMovedName` for any source name lying before `in_place_from()`, which `moved_up_to_close` pushes past each rewritten call whose ")" lies in a source piece. So a sink is told "moved" for a name that still has a perfectly good source offset. It cannot choose such calls, and the flat path and the buffer path need not agree. Source pieces keep their offset wherever a rewrite moves them, so the buffer can simply ask by that place. That lets me drop `in_place_from_`, `rewrote_up_to` and `moved_up_to_close`, and keep `kMovedName` only for names a format wrote. For that to hold, `push_rest` must not join the replacement's end onto following source when the sink chooses calls, so `join` starts from `!sink.chooses_calls()`.

The flat line cannot know where a moved name came from. When its column comes back as `kMovedName`, I return false before asking the sink, probably leaving the call to the line buffer, instead of giving the sink a meaningless column. The other route would be to have sinks take every moved name, but that removes the choice. The `Events` comment needs rewording. A fuzz test should check that output is identical with short cuts on and off. It should also check that an identity table leaves text as it was, apart from the blanks before "(".